The simulated controller line cannot yet be restarted the way a real controller restarts or its USB adapter is replugged. We need the line to drop and come back under the same link path. A console port still open on the old terminal should see a hang-up, and a freshly opened port should reach the same model with its state kept. That lets us test how the console recovers from a lost line.

Today PtyEndpoint has Start and Stop. Stop ends serving, removes the link if it still points to us, and closes the pseudo-terminal. Nothing ties the two together into a restart, so the "line goes away and comes back" case has no test. I'll add Restart(error), which calls Stop and then Start, and leave the model alone so its state, such as the spindle byte set before the restart, carries over. It should be a method rather than something each test does by hand, because the fixture owns the endpoint and tests should state intent. The LineClient test helper also needs HungUp(timeout): poll with no requested events and report POLLHUP, because a hang-up shows up in revents without being asked for.

The test should open a client on the link and exchange one command so the spindle byte is 100. Before the restart it checks that the client is not hung up. After Restart it expects a hang-up within a bounded wait, the link resolving to the endpoint's new TerminalPath, and that path differing from the old one. A new client on the link should then read back the state. I'll assume a fresh pty gets a distinct name while the old one is still held open by the client. That is probably true, but the assertion pins it down.